The thumbnail strip now needs a photo's natural size before it can size the photo's slot, and then a picture decoded at that slot's size. For HEIF photos, the size and the picture can only be got separately, and each one opens and parses the file from scratch. Every HEIF thumbnail therefore costs two full openings, and the loader cannot share a file it has already opened. A HEIF photo should be openable once on a device the caller provides, and that one opening should give both its size and its picture. The existing path-based size and decode calls must keep working unchanged.

Today `FichierHeif` owns a `QFile` inside `LectureHeif`. Its `ouvre(path)` opens the path through `ouvreFichierOrdinaire`, allocates a `heif_context`, reads through the `positionHeif`/`litHeif`/`chercheHeif` callbacks and keeps the primary handle. `tailleHeif` builds a `FichierHeif`, reads the handle's width and height and throws everything away. `decodeHeif` builds another `FichierHeif`, picks the smallest thumbnail that covers the wanted size within `kMaxDecodage`, decodes it and scales. A caller that asks for the size and then the picture parses the container twice.

That is now the normal path. The thumbnail loader works out the slot width from the natural size with `tailleFente`, turns it into device pixels with `enPixels`, and only then decodes. It does all of this through one opened photo (`PhotoOuverte`), so the HEIF side has to offer something that stays open between the two questions.

I'll turn the reading into a class, `PhotoHeif`. Its libheif state sits behind a forward-declared `Contexte`, so the header carries no libheif types and the build without libheif can define an empty `Contexte`. I'll open it on a `QIODevice&` rather than a path. `LectureHeif` then holds a pointer, and the caller owns the file and keeps the regular-file check. I could cache parsed contexts per path inside this file instead, but that adds lifetime and invalidation questions for no gain over letting the caller hold the object. The helper `decode` becomes `decodeImage` so it doesn't collide with the new member `decode`. The thumbnail choice and the scaling stay as they are, working from `m_contexte->principale`.

Some edge cases need care. The device may already have been read, for example to sniff the format, so `ouvre` seeks to 0 first and fails if it can't. The size comes from the device. A failed `ouvre` resets `m_contexte`, so `taille()` returns an empty size and `decode` returns a null image instead of touching a half-built context. The device has to outlive the photo, because the context reads through a raw pointer. In the path wrappers I declare the `QFile` before the `PhotoHeif` so it is destroyed after. Inside `Contexte`, `lecture` still comes before `contexte`, so the reading outlives the context that reads through it. An empty wanted size still gives a null image.

The two path-based functions move after `#endif` and become thin wrappers shared by both builds. Each opens the file with `ouvreFichierOrdinaire` and then asks the photo. I still need to check that `ouvreFichierOrdinaire` is visible to the build without libheif, now that it is called outside the conditional block. The header needs the class declaration with `std::unique_ptr<Contexte>`, and an out-of-line constructor and destructor, which both branches define. The loader's use of this class is probably in `PhotoOuverte`, which should get a look.

Tests should pin down the following:
- `tailleHeif` and `decodeHeif` return what they returned before for the same files.
- One `PhotoHeif` opened once gives a size, then two decodes at different sizes, with consistent results.
- Opening works when the device's position is not at the start.
- A non-HEIF or truncated device makes `ouvre` return false, and afterwards `taille()` is empty and `decode` is null.
- Without libheif, `ouvre` returns false.